The print engine passes its position on the page through every call as loose `double& y, double& x` pairs. Some calls also pass a separate row counter for separators. This position belongs with the output, not in the print context. The export path should move that state as a single page position. Printed and exported output must stay the same.

Today `ExportRecord` takes `double& y, double& x` and writes its header and data lines through `ctx.EmitLine`. That member hands the pair on to the sink. Other callers carry the same pair, and some also carry an `int& rowsSinceSeparator` beside it. `SpaceBetweenRecords` and `startRow` mutate that counter by hand. The position is therefore spread over three loose references. I am moving all of it into a page cursor object that lives beside the context. `EmitLine` becomes a free function taking the context and the cursor. I am not adding fields to `PrintContext`, because the context should not know where output stands on the page, and several contexts may exist side by side.

In this file only the signature changes, and the two emit calls now take the cursor. The header logic stays as it is: the header line is written once before the first non-empty line, and then `ExportHeaders` is cleared. The declaration in the header must change to match. So must the `ExportRecord` hook lambda in `InstallRecordExtras`, and probably the hook type as well. A test should check that an export with `ExportHeaders` set writes exactly one header line ahead of the first record, and that the cursor advances just as the old y did.